Closing a listening TCP client connection can leave a connection open. If a peer connects while Close is running, the accept loop can install a stream after Close has already closed the existing ones. Nothing then closes that socket. Close should leave no open stream behind.

Right now TCPClientConnection::Close copies l_ under mu_, calls BaseConnection::Close to close the streams, and only then closes the listener. In the meantime AcceptWorker can still accept a connection. It installs that connection with SetStreams and closes the old read and write streams it gets back. The new connection belongs to nobody and stays open. The cause is that streams are closed before the source of new streams is shut.

I'll close the listener first and then call BaseConnection::Close. That alone doesn't close the window, though: an accept can finish just before the listener closes, and SetStreams for it can run after BaseConnection::Close. So after SetStreams the worker checks l->Closed(). If the listener is closed, it closes the connection it just installed and leaves the loop. This probably relies on Close setting the listener's closed state before the streams are closed, which the new ordering gives. A test should accept a connection while Close is running and then check that no stream is left open.